On a selected row, the white rounded ground painted behind the icon reaches into the label. The label's first letter is drawn in white on the highlight, so the part of it that lands on the white ground disappears. The ground should stop short of the label so the whole label stays legible and the icon still stays visible.

When the row is selected, paint currently draws a white rounded rect at iconRect.adjusted(-1, -1, 1, 1). That gives the icon a one-pixel margin on every side. On the right, this margin can run past the point where the label starts, which is imageRectForBounds(cell, true, true).left(). The label's first column is white text on the highlight, so wherever it overlaps the ground it is lost.

I will keep the ground's top, bottom and left margins as they are. I will drop the right margin and also clamp the right edge to labelLeft minus a small clearance, so a few columns of highlight always separate the ground from the text. Clamping with std::min is better than just shrinking the rect by a fixed amount. It leaves the icon's full width covered when there is room, and it only cuts the ground when the label really sits close. The clearance needs a named constant, and std::min needs <algorithm>. The comment should also explain why the ground ends early. One edge case: if the label sits very near the icon, the clamp could cut into the icon itself. Rounded corners on a narrow rect would still draw, but probably it is worth checking the layout.

The existing selected-row test should also check that the pixels at labelLeft and labelLeft + 1 are highlight colour. It should sample them on the icon's top row, above the letters, so text pixels do not confuse the check.